Importing a large application into a project is slower and writes far more to disk than it has to. Every page of the import goes through the write-ahead log and is then folded into the database, so each page is written twice, and a file bigger than the log's allowed size makes this worst. Large imports should write each new page only once. Small imports should keep their cheap commits. An import that is killed partway must still leave the repository either with the whole application or without any of it.

Today every change runs through the engine's Write template. It calls CheckpointWhenLarger(kWalLimit) and then opens a KivSqliteDb::Transaction, which turns off the read mapping and issues BEGIN IMMEDIATE. AdamImportApp streams the whole file into the store inside one such Write. A large import therefore piles all its pages into the WAL, and a later checkpoint copies every one of them into the database again. A rollback journal only saves the pages that already existed, so new pages land in the database once. I want that for big imports only. The WAL's advantage, commits with no flush to disk, matters for the many small imports of a project that run one after another.

So the transaction gets a kind, Change or Bulk, and Write passes it through with Change as the default, which leaves every other caller as it is. A bulk transaction switches the journal mode to TRUNCATE before BEGIN, but it only counts as bulk if the pragma actually answers "truncate". When it ends, whether by commit, rollback or a failed begin, it switches back to WAL, and all three paths share one end step. Leaving WAL folds the log into the database first. If the process is killed mid-import, the file stays in journal mode with the journal beside it, and the next open rolls back from that journal. The engine decides by comparing the file's size against a threshold that defaults to kWalLimit and is settable so tests can force the bulk path.

The crash test should run both ways, with the threshold set to zero in the child for the journal case. It should wait on growth of the database plus its -wal and -journal files rather than the -wal file alone, then check that the repository holds the application whole or not at all.